Several screens each carry their own small helper that fills an empty or invalid date box with today's date: completaData in the contract query, confereData in the agenda print, and inline checks and confereDataDoContato in TELE. These copies should become one shared date-box behaviour, so the rule lives in one place and every screen fills blank dates the same way.

Right now peconsi has a private static completaData(shell::DateBox*). When D1 or D2 is left, it checks date().isValid() and sets services().today() if the date is not valid. Busca calls the same check on both boxes before it reads them. ageimpe has the same logic under the name confereData. TELE repeats it in confereDataDoContato, in an inline lambda for DI/DF, and in diaDeRetorno. The cause is plain duplication. I want shell::DateBox to own this as todayWhenInvalid(), because the rule is about the box itself and not about any one screen. A free helper in each form is the pattern I am removing, so I won't add another one.

In peconsi, the onLeave handlers and Busca will call D1->todayWhenInvalid() and D2->todayWhenInvalid() directly. The completaData declaration also comes out of the header. I still need to check that DateBox reaches services().today() in the same way the old helpers did. A test should pin three things. An empty or invalid box becomes today, both on leave and when Busca runs. A valid date stays untouched.